Tiled GUI frames rebuild the same quads every frame even when nothing about them has changed. I want a frame that stays unchanged laid out once and replayed cheaply. The replay must produce the same batches and submissions as drawing each quad on its own, so output does not change.

Today DrawQuad gets space from AppendQuad, writes the four vertices for the rect, uv and colour in place, and then calls EndQuad. A tiled frame draws hundreds of these quads every frame. If I want it to keep its quads between frames, it needs two things. First, a way to write exactly the vertices DrawQuad would write, but into its own storage. So I am moving the vertex writing into a static QuadVertices, and DrawQuad will call it. That way the cached quads and the direct ones cannot drift apart. Second, it needs a way to hand many quads back at once.

For that, DrawQuads copies the vertices in chunks limited by the room left in the batch and calls EndQuad after each chunk. This should give the same batch boundaries as one DrawQuad per quad. It only holds if BatchVertices is a multiple of four and EndQuad flushes when the batch is full, and both still need a look. It also has to return early when there is no batch buffer. The tests should check that a frame drawn again matches a freshly made one after moves, resizes, scale, tile mode, alpha, colour and sprite changes, including when the sprite's rectangle is changed in place.